Several statements in the presentation check run well past the line length the rest of the code keeps to. Among them are the grid-ratio check, the large-readout box, the blue-stroke check, the wait for the window without the field, and the "grid is as before" check. That makes the check hard to read next to the presentation window code being reworked at the same time, and it probably makes the formatter complain. Wrap these statements to fit. Every condition, message text, tolerance and screenshot must stay exactly as it is, so that the check's log reads the same.

The presentation check drives the program end to end. It compares the magnified view with the window: grid spacing against the window's pixels per denominator, the yellow stroke showing in the view, the readout's height, a blue stroke drawn in the view, and the window after Escape. Several of these calls sit on a single long line. One is the `log.check` whose message chains three `.arg` calls. Others are the `boundingBoxOf` call for `largeReadout`, the blue-stroke `lineDrawnIn` check, the `waitForSettledScreen` call that yields `back`, and the three-part condition behind "the window's grid is as before". They are well beyond the width the surrounding code wraps at, probably the project's formatter limit.

Nothing here is broken in behaviour; the need is layout. Alongside this I am reworking `PresentationWindow`. Type sizing moves out of `placeLabels` into its own step, run on resize and when the readout font is set. A redraw benchmark with the presentation closed and open comes with it, and the bench helper `onScreen` is wrapped for the same reason. Bringing this check in line keeps the related files consistent and avoids format-only noise later.

I let the formatter's rules decide the breaks rather than inventing my own layout. When a call's arguments don't fit after the opening parenthesis, each argument goes to its own line, so the `QString(...)` message and its `.arg` chain sit indented under `log.check`. The long initialisers of `largeReadout` and `back` break after the `=`. The grid-as-before check puts the whole condition on a fresh line after `log.check(`, with the continued `&&` operand indented further. The alternative is shortening the messages or pulling values into local variables. That would change the log text or the structure, and the point is to change neither.

The details that matter are ordering and grouping. `QString::arg` fills the lowest-numbered marker on each call, so the chain must stay ratio, then `grid.spacing`, then `window.pixelsPerDenominator()`, each with the same width, format and precision. The tolerance `2.5 * 0.997` stays as written. So do the `< 0.01` bound on the pixels-per-denominator difference and the `5 * 32` minimum readout height. The condition `again.at(1, 0) == window.at(1, 0) && again.at(30, 0) == window.at(30, 0) && std::abs(...) < 0.01` keeps its operators and order. Only whitespace moves, so precedence cannot shift. The lambdas passed to `waitForSettledScreen` keep their bodies and their description strings, such as "the window without the field".

Elsewhere, the window's header gains the private `sizeType` declaration. The window's `setReadoutFont` and `resizeEvent` call it instead of `placeLabels`. The benchmark file gains `BM_RedrawWithPresentation` and a `ShownPresentation` constructor that can leave the view closed. None of that touches the logic of this check. The readout-height and large-type expectations still need a look once sizing runs only on resize and font change. The check resizes nothing mid-run that I can see, though, so they should hold.

For verification, the build must be unchanged in meaning, and a run of the presentation check should produce the same messages and screenshots (`4-stroke-in-view`, `5-back` and the rest) as before. A run with the formatter in check mode should then report nothing for this file.